Script errors point at the wrong place or show up where they should not. A name that is too long is reported without saying where it stands in the script. An unclosed comment is reported as an unexpected end of file, at the last line, not where the comment opened. A script saved with a UTF-8 byte order mark, as many Windows editors write it, is not read as the same text. Errors should name the script or include file and its line, even after multi-line comments and includes, and a byte order mark should change nothing.

Today the preprocessor reads the script and its includes and writes one flat text into a CBufferedStream through WriteOutput. The command pass then scans that text and knows only its own line counter. That counter stops matching the user's files once a comment spans lines or an include pulls in lines from another file. So QueueName can only report a bare name, and any line number it gave would be wrong. Error reporting needs a map from each output line back to the file and line where it was written.

I will keep a table with one entry per output line. Whenever WriteOutput emits a line feed, it records the current include-stack file and line. The scanner has already counted the line feed at that point, so the recorded line is s->line minus one, kept at 1 or more. A line with no final line feed gets one last entry after Scan in PreprocessScript. That entry uses the top-level name, because the include stack is empty by then. ScriptLineOrigin(n) returns entry n-1. An n past the end falls back to the last entry, and it returns false when nothing was preprocessed or n is below 1. Another option is to write line markers into the output for the command pass to parse. That would change the text the command scanner sees and teach it a new syntax, so a side table is simpler and leaves the output byte for byte the same. Each entry copies the file name. That costs a little memory per line, but it stays valid after the include stack is emptied.

For the unclosed comment, I note CurrentFile() and s->line when ePreRuleCommentOpen fires. In OnScriptEnd, an open ePreComment then reports eErrCommentNotClosed at that saved place. An open string keeps the old eErrScriptEof at the current line. The saved place probably only needs to be the latest one, since a comment ends in the file where it opened. I should still check how OnScriptEnd handles the end of an include before relying on that.

For the byte order mark, OpenScriptFile currently reads one byte and pushes it back only to detect a read error. Instead I read up to three bytes. If they are EF BB BF I leave the file positioned after them; otherwise I seek back to 0. The file is opened binary, so the seek is exact. Short files of zero, one or two bytes fall into the seek-back path, and a read error or failed seek still closes the file and returns null. This applies to includes too, because they open through the same function.

ResetPreprocessor must also clear the table and the saved comment place, or a second script would inherit stale origins. The header gets the ScriptLineOrigin declaration. In the command scanner, QueueName uses the lookup: a too-long name is reported with eErrPatternTooLongAt and the file and line when a file is known, and with eErrPatternTooLong otherwise. It also passes the file and line on to QueueOperation, so later errors can point at the name too.

Tests should run the real program and check several cases. A script with a byte order mark must behave exactly like the same script without one, and one- and two-byte and empty scripts must still open. An unclosed comment, at the top level and inside an include, must be reported at its opening file and line. A too-long name placed after a multi-line comment, and another inside an include, must be reported with the right file and line. The last line must map correctly both with and without a trailing line feed.